When the window manager maximises a window or makes it full screen on its own, the window's record and the application do not follow. The window's client area should take the new area and the procedure should hear SIZE_MAXIMIZED. Minimising should keep a maximise, so that restoring brings the window back in the same mode.

Today NativeShowState clears both WS_MINIMIZE and WS_MAXIMIZE and then sets the one named by the state, so a maximised window that is minimised loses its maximise. The SIZE_RESTORED that follows then leaves it plain instead of maximised. A window manager that zooms a window over some rectangle also has nothing in this header to report through, so the record's rect never changes. I am changing the show-state rules. A minimise only adds WS_MINIMIZE. A maximise drops the minimise. A restore takes away the minimise if there is one and otherwise the maximise. WM_SIZE then reports the kind that remains.

The header also needs a new entry point that takes the client rectangle in screen coordinates. It moves the record's rect by the difference from the current client rect, so the frame offsets stay. It then marks the window maximised, refits the surface and sends SIZE_MAXIMIZED. If memory is short the surface refit can fail, and the window keeps its size. The headless ReportZoomed hook needs to forward to this entry point. The test should walk through restore, zoom over the whole monitor, minimise then restore, and zoom over the work area, checking the sizes and the cover flag after each.